The drawing tool writes the title bitmap with its own 24-bit BMP encoder, separate from the project's shared BMP writer. That means two encoders have to agree on header fields, row order and padding. I want the title file produced by the shared encoder, so there is one definition of the BMP format. The 600-wide title image must come out byte-correct, and the shared writer's header and padding behaviour should be pinned by tests.

Right now zamdraw calls draw::encodeBmp24(title), which returns a QByteArray. The Writer::bytes helper writes that array straight to the file and fails if the byte count differs. The shared encodeBmp from bmpfile.h works on a StagePicture and returns std::vector<std::uint8_t>. So the title image first needs converting into a StagePicture, probably with a small conversion helper in the drawing code. Writer::bytes must also take the vector. It will cast the size to qint64, pass the data pointer reinterpreted as const char*, and keep the same open-and-compare check so a short write still fails. The includes get reshuffled to match: bmpfile.h moves into the shared group next to assetfiles.h, and <cstdint> and <vector> are added.

I am not extending draw::encodeBmp24. Keeping two encoders would leave the format defined twice. Whether anything else still uses encodeBmp24 needs a look. For the tests, the header fields not yet covered should be pinned: reserved bytes at offset 6 are zero, 2835 pixels per metre both ways, and both palette counts are zero. The case that matters for the title is the row width. With a width of 4, each row is exactly 12 bytes, and the next row must start with no padding. A 4×3 picture with one blue pixel set at (3, 2) checks both the bottom-up row order and the blue-green-red byte order.